The test that checks template dialogs show their texts whole also saves a screenshot of each dialog with its frame. On some platforms that grab comes back empty, so saving fails and the test breaks even when the texts are fine. It should always produce a usable image.

Right now the test takes `frameGeometry()` as the outer rectangle and grabs that area of the screen through `grabWindow(0, ...)`. On platforms where grabbing the whole desktop is not supported, probably under Wayland or offscreen runs, the result is a null pixmap. `shot.save` then fails, and the `EXPECT_TRUE` marks the test red for reasons unrelated to the text check. Also, `frameGeometry()` may not reflect the real decoration size before the window manager reports it, so I build the outer rectangle from `geometry()` plus the window handle's `frameMargins()`.

I keep the full-frame screen grab as the first choice, since it shows what the user sees. When it comes back null I fall back to `dialog->grab()`, which renders only the widget without its frame but always yields an image. `shot` must lose its const to allow that. This relies on `windowHandle()` being non-null, which should hold because the dialog is shown by this point.